Each model header that implements FG parameter setters defines its own local constants for the FG parameter ids it touches. Examples are the image trigger mode, input source and async height, plus the timeout, format, bayer init and digital output ids. The same ids are probably spelled out again elsewhere, so nothing keeps them consistent. A mistyped id would go unnoticed, and changing an id means hunting through several headers. These headers should take their FG ids from one shared catalogue of FG parameter ids instead of private copies. Behaviour must stay exactly the same.

In the image trigger header, the `image_trigger` namespace declares three private constants: `kFgImgTriggerMode` as 8104, `kFgImgTriggerInSrc` as 8113 and `kFgImgTriggerAsyncHeight` as 110067. The setters use them for `checkAgainstRow` and for `setNodeAccess`. `kFgImgTriggerInSrc` is also the first entry of `kInputIds`, next to the bare numbers 8116, 8118 and 110064. The signal routing, line bayer, standard and camera headers follow the same pattern with their own ids, such as `kFgTimeout` at 600 and `kFgFormat` at 700. The root cause is that there is no single owner of the FG id numbers, so every header that needs one keeps its own copy.

My plan is to include the shared `FgIds.h` catalogue header and refer to its `fg::` names everywhere these private constants are used, then delete the private constants. There are two other options. I could leave the local constants in place and initialise them from the catalogue names, but that keeps a second name for every id with nothing gained. I could also move the local constants into one common header by hand, but a generated or curated catalogue is the better single source. The catalogue's naming, such as `kImgtriggerinsrc` and `kImgtriggerAsyncHeight`, does not match the camel-case local names. Getting the spelling right matters, because a near-miss name would either fail to compile or, worse, resolve to a different id.

The risky edge is the numbers themselves. Each `fg::` name I use has to resolve to the same value as the constant it replaces. For this file that means 8104, 8113 and 110067. In the other headers, `fg::kTimeout` matters most, because it is also passed to `setDesignParameter` on the SDK binding. That call is one of the places where an FG id crosses into the SDK, so a wrong value there would change behaviour at run time rather than only in validation. I also plan to leave the other three entries of `kInputIds` (8116, 8118 and 110064) as literals for now. Converting them belongs in a separate pass once I have checked which catalogue names they match.

For scope, the same swap has to happen in the signal routing setters (`kDigioOutput`, `kSignalAnalyzerClear`), in line bayer (`kBayerinit`, `kSamplingRate`), in standard (`kTimeout`, `kDmastatus`, `kCamstatusExtended`) and in camera (`kFormat`, `kCameraLinkCamtype`). The camera header also passes these ids to `afterChange`, so those calls need the same replacement. Its `kFgCustomBitShiftRight` constant goes as well, and I need to track down its remaining uses. After the swap, no local `kFg...` constant may remain that any code still references, or the build breaks. Every affected header must include the catalogue header directly rather than relying on a transitive include.

For tests, the key check is that each catalogue constant this file uses has the value of the literal it replaces. A static check or a small unit test comparing `fg::kImgtriggermode`, `fg::kImgtriggerinsrc` and `fg::kImgtriggerAsyncHeight` against 8104, 8113 and 110067 would do it. The existing setter tests for image trigger mode, input source and async height should pass unchanged. That covers `checkAgainstRow` validation and the node access changes to the input ids and the async height node.